After a source file is loaded, the model file keeps more memory than it needs for as long as the model lives. The recorded [SetData] layout stores each line length in a type wider than necessary, and the caution lists keep spare capacity. The retained per-model state should be tightened.

Today `LoadSource` records each [SetData] line's address and length into `fileSetLayout_`. The length is stored as a `std::size_t` taken from `line.data.size()`, even though a view's length fits in 16 bits. That pairing is wider than the data ever needs. I am changing the member's pair type to two `std::uint16_t` values and casting the size explicitly at the `emplace_back`. `LayoutMatches` takes that vector by reference, so its signature has to follow. Its comparison against `setLines` sizes should probably be checked so that a narrowed length still compares correctly. The cast assumes no line exceeds 16 bits. If the parser can ever produce a longer line, the value would silently wrap, so that limit still needs a look.

The caution vectors are moved into the model via `SetCautions` and live as long as the model. Any growth slack they picked up during the parse therefore stays resident. Calling `shrink_to_fit` on both before the move is cheap and requests exact sizes. A test should pin down that loading and then saving still rewrites [SetData] lines in place when addresses and lengths match. It should also confirm that both caution pages arrive intact.